When `outline` is given the original text next to a parsed tree, a `str` text is converted to UTF-8 while the GIL is still held. The document source is already converted with the GIL released. The text argument should get the same treatment, so large inputs don't block other Python threads.

Right now `outline` calls `read_input` on `text_arg` before `without_gil`. That views or encodes a `str` into a `pyql::Arguments` buffer on the calling thread with the GIL held. The resulting view is then passed to `quillet::writers::outline_tree`. The source side probably already avoids this by reading the object's units under the GIL and encoding during the release. I want the text to go through that same path, `StrInput` with a `LentInput`, rather than inventing a second mechanism.

So `input.read` runs under the GIL and only grabs the data. Inside the released block, `input.text()` produces the view. If it yields nothing, the block returns early. After the GIL is back, `input.done()` raises the pending error. A None text must still reach `outline_tree` as an empty optional. Tests should cover a non-ASCII `str` text, a `str` that cannot be encoded as UTF-8 (it must raise, not outline), bytes text, None, and the existing "span lies past it" ValueError.